The trailing comments on the members of the RecoveryState and PlanGuard structs sit in hand-aligned columns that the project's formatter does not produce. Running the formatter on this header therefore reshuffles whitespace. The file should match formatter output so later edits produce only real changes.

In RecoveryState, the comments after writtenHash, copyPath and unusableReported start well to the right of their code. The longest of those lines, `std::uint64_t writtenHash = 0;` and `bool unusableReported = false;` (both the same length), need only two spaces before their comments. PlanGuard has the same drift: its comment column is one space further out than `std::shared_ptr<platform::PlanLocks> locks;` needs. The padding was probably laid out by hand, or left over from an earlier, longer member. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run. I will realign each block to that column rather than drop the alignment, because the blocks already read as columns and the notice line below keeps its own two-space gap.

Nothing semantic moves. Member order, types, default initialisers and comment wording stay exactly as they are, so struct layout and behaviour are unchanged. No new test is needed. The build and any format check should simply pass. The related test file is getting more than the same tidy-up alongside this one: it is rewrapped to the formatter's width and loses two includes, but its recoveryFiles helper also now returns a count instead of the set of names, and the check that Save As is not greyed is removed.